Python scripts can open, close and query tool windows, but they cannot find where a tool's window sits or how big it is. They cannot move or resize it, make it flash to get attention, or save a picture of it. Scripted layout and automated screenshots of tools are therefore impossible. The editor host's snapshot path needs a way to capture a tool's window as a PNG file and get that file's path back. Separately, a menu entry's can-execute state can come from an old Python answer when Python fails to answer the current query; that stale answer should not decide the result.

Today the scripting surface of the data class ends with RequestClose. Scripts can open and close a tool, but nothing lets them reach the window that holds the tool's tab. The editor host's snapshot routine calls snapshot_mimic_window on MimicData after launch_mimic_tool, passing a Vector2D size and an output path, and it expects a string back. That call has nothing to land on. I need a set of static BlueprintCallable functions under the "Scripting" category so Python sees them the same way it sees RequestClose.

I plan six functions, each taking the tool path as either the full path or the path below the Python folder. Getters for position and size return (-1, -1) when no window is found, because a vector cannot be empty and a negative position makes a clear sentinel. The size getter takes a bClientSizeInScreen flag so callers can ask for the client area instead of the full window. Setters return bool. Moving only makes sense for a floating window, so a docked tool or one that is not open returns false rather than moving the editor's main frame. Resizing takes the size with the border included and refuses negative sizes. FlashMimicWindow is a small bool call. SnapshotMimicWindow returns the path of the file it wrote, or an empty string. The host already treats an empty result as failure. A zero OverrideWindowSize means the window's own size, and an empty ImageFilePath means a file named after the tool and the time in the screenshot folder.

The snapshot writes PNG, and image decoding elsewhere is moving to the engine's ImageWrapper module instead of raw libpng. I would probably encode through the same module so one PNG path serves both directions. Finding the window from a tool path likely goes through the tool-tab registry. Its new RecentTabs list holds weak pointers that may outlive their tabs, so any lookup has to check that each pointer is still valid before using it.

The menu-answer comments need correcting too. MenuItemExecutableMap used to be written and never cleared, so if Python raised or failed to call SetMenuItemCanExecute, QueryMenuItemCanExecute returned whatever answer it gave last time. The map entry should be dropped just before each query. That way "no answer" means no answer now, which counts as executable. I also need to describe the expression forms precisely: a plain expression, or one that starts with "return ".

Tests should cover several cases. Position and size return (-1, -1) for a tool that is not open. Moving a docked tool returns false. A negative size is refused. The snapshot writes a PNG at the override size to the given path and returns exactly that path, and returns an empty string for a closed tool. For menus, a query whose expression throws must report executable even after an earlier query answered false.